The spectrum, region and accuracy windows each build their bottom buttons with their own copy of the same small helper. Each copy creates a named push button that is not an auto-default. The region and accuracy windows also each assemble the same row of CSV, print and close buttons by hand. This duplication is easy to let drift apart. The windows should share one way of making these buttons, with unchanged names, texts and behaviour.

Today CSpectrumDlg's constructor defines a local lambda named button. It creates a QPushButton with the dialog as parent, sets the object name from a Latin-1 string and turns off autoDefault. The same lambda appears word for word in CRegionDlg and CAccuracyDlg. Those two dialogs also build an identical QHBoxLayout: a stretch followed by the CSV, print and close buttons, with close wired to QDialog::close. The spectrum window has four buttons rather than that trio, so it cannot use a shared row. It can use a shared single-button maker, so I'll call a common WindowButton(parent, name, text) from a new dialog_buttons header. The region and accuracy windows can take the whole row from CsvPrintCloseRow, which hands back csv and print through out-parameters for their own connections.

The object names matter most: "savePicture", "saveCsv", "print" and "close" are probably how tests or the UI seam find these buttons, so they must stay exactly as they are. The translation contexts should stay the same too. The spectrum texts remain in "CSpectrumDlg", and the row helper presumably keeps "CRegionDlg" for both region and accuracy. Keeping autoDefault off still matters so that Enter does not fire a save. A test should look up each button by object name, check its text, check that autoDefault is false, and check that clicking "close" hides the dialog.